Every gateway test fixture repeats the same block of TEVRAK.INI keys: the simulator port, the watch, done and error paths, and the watch-log path. Several fixtures also copy the same tech-alarm recorder script. This duplication makes fixtures drift and makes each new test more tedious to write. The common setup should live in one place in the test harness.

Today `Gateway::configure` writes exactly the keys it is given. So each fixture emplaces Port from `sim.link()`, WatchPath, DonePath, ErrorPath and WatchLogPath on its own before calling it. Two fixtures also write an identical plasto.cmd that appends its first argument to tech-alarm.txt, then set it owner-executable. I'll add an overload that takes the `Simulator` by const reference and the key map by value, and fills in those five keys. I'll also add a helper that installs the recorder in a directory. The existing `configure` stays as it is, for tests that need full control.

The defaults must be added with `emplace`, not assignment. A fixture that already sets a key has to win: one sets WatchLogPath to dbf/, another to tables/. Since fixtures emplace their own values first, theirs are kept. The paths come from `dir_`, which should be the same directory the fixtures used, though that is worth checking. The overload does not create in/, done/ or error/, so callers keep creating those themselves. After the fixtures are migrated, the existing suites running unchanged is the test that matters.